Two data-driven tests in this suite each write their own CSV export into the working folder with the same few lines of open-write-close. The copies only check that the file opens, so a short or failed write goes unnoticed and the test then runs against a truncated export. The duplication should go, and any incomplete write should fail the test immediately.

Right now the test that writes "frage.csv" and the one that writes "leer.csv" each build a path in m_work, open a QFile with WriteOnly and Truncate, verify only the open, then write the fetched content and close. The return value of write is thrown away. A partial write would leave a truncated file, and the test would continue and fail later in a confusing place, or not fail at all. I'm moving this into one private helper next to the existing path helper and choose. It takes a name and the bytes, returns the file's path on success, and returns an empty string if the open fails or the byte count written differs from content.size(). The QFile destructor closes the file, so the explicit close isn't needed.

Returning an empty string, rather than calling QVERIFY inside the helper, keeps the failure at the call site: QVERIFY in a non-void helper wouldn't return correctly from the test slot. Each test then verifies that the path isn't empty before building the window. Empty content is fine, because writing zero bytes matches a size of zero. Test behaviour is otherwise unchanged, apart from the stricter check on the write.